When the editor crashes or is killed, any unsaved edits in open document windows are lost. Each document window should keep a recovery record of its unsaved work when the application provides a place to store one. After a crash, the rebuilt work should come back into a window and count as changed, so the user can review it and save it.

Today DocumentWindow takes only the prompts and a parent, owns a KvelDocument, and knows nothing about recovery. MainWindow builds each window with just the document prompts. I want the window, given an optional RecoveryStore pointer, to own a RecoveryKeeper that follows m_document. Passing the store in, rather than having the window find a global one, keeps windows usable with no store at all. Tests and callers that pass nothing then get the old behaviour, and recoveryKeeper() returns null. The keeper is a unique_ptr declared after m_document, so it is destroyed before the document it watches. I also connect the document's DiskWatcher::changedOnDisk to the keeper's fileChangedOnDisk, because an outside change to the file probably affects what the record should hold.

For restoring, the window exposes a restore method that takes a RecoveredDocument. If a keeper exists it adopts the record, which presumably keeps the same record going. Otherwise the window hands path, caption, items and current position straight to KvelDocument::restore. MainWindow needs to pass its m_recovery store into each new window. A test should kill a process that has unsaved edits once the record is written. The recovered contents should then match what the document held, including untitled captions, renamed and removed items, and mixed line endings.